When KRT::Close runs while part of an indication has been read and the rest is missing, the close currently waits for that rest before it reads the confirmation. The rest may never arrive. In that case quitting the receiver during a stalled indication blocks until the partial indication is overdue. Close should still send the leave and close commands. If the rest is already there, Close should read and drop it and then read the confirmation as it does now. If the rest is not there, Close should give up immediately and report one line on standard error, so that quitting stays quick.

At present, if Close is called in the middle of a partial indication, it finishes reading that indication, drops it, and only then reads the KRT_CLOSE_CONF. The only test of this case supplies the rest of the data unit together with the confirmation, so it passes quickly. When the daemon stalls halfway through a unit, the wait for the rest is bounded only by the partial-indication timeout. That is why the daemon-fault quit test allows kPartialIndicationMs plus 3000 ms. A user quitting during a stall waits out that whole period for bytes that will probably never come.

The cause is that Close treats "finish the indication" as a blocking read. A shorter timeout would not fix it, because any wait for missing bytes is still a delay at quit that has no purpose. I want Close to finish the indication only when its rest is already readable. Otherwise Close should return 0 at once and write "KRT::Close() : an indication is incomplete: no confirmation is read". The leave and close commands still go out first, so the daemon learns about the departure either way. In that failing case the position stays 0 rather than becoming -1, because nothing has been consumed or closed out on our side. One edge case still needs care: when only part of the rest is present, reading what is there could stall again, so the availability check has to cover the whole remainder and not just a single byte.

I'll turn the existing test into a table with two cases. The first has the rest and the confirmation present, expecting a result of 1, no output, and position -1. The second has nothing more present, expecting a result of 0, the exact line above, and position 0. Each case uses its own port, 6145 and 6147. Both cases must finish in under 200 ms, which is what shows that no waiting happens. Both must also leave exactly 48 bytes on the peer, with KRT_LEAVE at offset 0 and KRT_CLOSE at offset 24. That pins the requirement that the commands are sent even when Close gives up.

The daemon-fault test also has to change. Quit during the "huge" stall should now finish within 2000 ms. Its stderr should contain the new incomplete-indication line and must not contain the kStalled message, since that message would mean Quit waited until the indication was overdue. The exchange after the fault should still succeed, because the stream has not been lost.